Pre-processing text buffers are taken from a shared pool with no limit on how many can be in use at once. Each job can hold its own large buffer, so memory grows with the number of concurrent pre-processings. The number of buffers in use at a time should be bounded, scaled to the pre-processing pool's capacity.

Right now `TextBuffers::take` locks the mutex, hands back a kept buffer if there is one, and otherwise makes a new one. `giveBack` keeps a buffer only if its capacity is within `largestKept`. Nothing caps how many buffers are out at once, so each concurrent pre-processing can hold a buffer that may reach tens of megabytes. Reading, checking and digesting a text takes only a small share of a pre-processing, so several pre-processings can share one buffer. I want `take` to block on a condition variable until the count in use is below a `mostInUse` bound. `giveBack` should decrement the count and notify one waiter.

The bound has to follow the pool. After `createPools` builds the pre-processing pool, I set it from `preProcessingMaxCapacity` through `mostInUseFor`, which rounds up four places per buffer and never goes below one. Raising the bound must wake every waiter. A job that never gives its lease back would now stall others, so `BuildPreProcTask` has to drop its lease on every path. A test should check two things: a taker beyond the bound waits, and it gets the returned buffer after a give-back or a fresh buffer after the bound rises.